The tests that run the program as a separate process repeat themselves. Killing a copy, launching one, and reading back the saved board are each written out by hand in several places. A few tests check nearly the same thing from two sides. The pipe handed over by a later copy is tested apart from the other signal cases, so nobody checks that the session file is rewritten after it. I want these tests shorter and more uniform, with every current check kept and the handover case held to the same checks as the rest.

Right now the process fixture has a few small helpers, but the tests often skip them. Run stops a copy that overruns its time with p.kill() followed by p.waitForFinished(). OneCopyRunsPerUser does the same for the copy it kills. OnlyAPrivateFolderCarriesTheChannel sets the environment and calls start itself instead of using Launch. Stop already signals a process, waits for it and reports its status, so I'll route both kills through Stop(p, SIGKILL). That leaves a single way to end a copy. Launch is meant to be the only way to start one, and using it in the private-folder test means that copy starts with exactly the settings every other copy gets.

Start calls waitForStarted and then polls LockHeld for up to 200 rounds of 50 ms. After the polling it checks that the process is Running and that a later copy gets an answer. If the start fails, the poll only runs out and the state check returns false, so the early waitForStarted adds nothing and I'll drop it. I'll also give LockHeld a single exit: held is true only when the open succeeded and the non-blocking flock failed, and the descriptor is closed only when it exists. The behaviour stays the same.

SavedBoard is used once. It resets, points the settings path at the test file, loads, and returns the board digits. I'll put the path and load calls straight into the test. That drops its ResetForTest, which I think is harmless because the copy runs in another process and this process's state hasn't been touched since the fixture set it up, but I need to confirm that the load fully replaces the board. The emptySession field in the signal table always matches an empty file name, so I'll work it out from file. I'll add a handed field, and for a case that has one, a later copy hands that file over with Run while the first copy is up. This lets the standalone fifo-handover block become one more row: the bad file started with SIGTERM and the fifo handed over. That row now also gets the inode checks, which confirm the session is written again after the handover, and the old block never checked that.

The two picture tests overlap. The first draws the built-in puzzle at scale 2, draws a saved game at the default scale, and tries the bad arguments. The second draws at scale 6 only to get a "before" image for the full-disk case. I'll join them into one test and draw the saved game at scale 6 to act as that "before" image, checking it comes out 1440 by 1488, which is the old 240 by 248 at six times. The saved-game check survives this way, and the full disk must still exit 1 with "File too large", leave the bytes the same, and leave no ".quadrivo-" temporaries. The device and missing-folder cases stay where they are.

In the long-path test, the if/else over status turns into one expectation: either status is 0 and the picture matches the expected one byte for byte, or status is 2 and the error says "too long". The status and the error go into the failure message. The two huge-path runs, picture mode and plain, differ only in their arguments, so I'll loop over the two lists with the same pair of checks.

None of this touches the program itself, so the tests should be judged by what they pin down. Every assertion from before should still be there. The new handover row should fail if the fifo handover leaves the session file unwritten, and the merged picture test should fail if the saved game is drawn at the wrong size at scale 6.